The decoder window needs three improvements. When the sound server stops, the window still looks as if it is listening, so the user cannot tell that keys are no longer being decoded. It should say when the input is lost and when it comes back. The key list also grows without limit, so a key held for hours slowly fills memory; only the newest lines should be kept. Finally, the component can now report each key once, with its start time and duration, and the window should show these keys in their own list alongside the existing one.

Right now the window builds its UI from the designer form, fixes its size at kDesignWidth by kDesignHeight and centres itself on the primary screen using those same numbers. It connects only Key and Spektra from TDTMF. DTMF1Key appends a line to Memo1 and writes it into the chart title. Nothing caps Memo1, so a held key that fires every 200 ms adds lines forever. TDTMF now emits InputLost, InputRestored and KeyDetected, but the window listens to none of them, so a dead input is invisible and the per-key reports go nowhere.

For the limit I'll use QPlainTextEdit's setMaximumBlockCount with a shared kMaxKeyLines. It drops the oldest blocks itself, which is exactly what "keep the newest" means. A manual trim in DTMF1Key would be extra code and easy to get wrong. I set it right after the existing bottom-margin call, next to the other Memo1 setup.

For lost input I'll add two slots. Each sets the caption to baseCaption() followed by the status text in parentheses and puts the same text on chart title line 0. The comment and test expect this state to last only until the next key, which is why I don't save and restore the old caption. The next Key event writes its own caption anyway, judging by what the test expects ("(5)" after the restored caption). I need inputLostText() and inputRestoredText() helpers so the header and the test can agree on the Russian strings ("Нет звукового входа", "Звуковой вход восстановлен"). The component guarantees no Key arrives between the loss and the restore, so the window needs no guard of its own.

The detected keys get a second list, Memo2, built in code as a KeyList rather than added to the .ui. That way the form's existing geometry and anchors stay untouched, and I only append it to formLayout at the right edge. It gets a fixed width kDetectedListWidth, click focus so it doesn't steal focus from Edit1, the same line cap, and a tooltip that explains its columns. The window grows by that width, so the resize and the centring must both use the combined width. Otherwise the chart shrinks or the window sits off-centre. The test checks that Chart1 stays at least 300 wide and that Memo2 starts right of Panel1. A static detectedKeyLine formats key, start and duration with three decimals in seconds via QString::asprintf, which keeps the decimal point independent of locale. DetectedKey.key is a char, so %c fits. The header needs the Memo2 member, the new slots, the helpers and the constants. KeyList's copy/clear behaviour lives in its own file.

There are a few edge cases. An empty-document first block is ruled out because the cap applies only when adding lines. The rounding of 12.3404 to "12.340" should be pinned. And the caption sequence has to be exact across loss and restore: key, lost, back, key.

The tests should check three things. First, that after kMaxKeyLines + 25 keys Memo1 has exactly kMaxKeyLines blocks, the first being key 25 and the last the final one. Second, that with an input that drops out mid-tone the captions run in that exact order and the chart title shows the lost text. Third, that emitting KeyDetected lists each key once, formatted, in a visible Memo2 that sits right of Panel1.